The main window's "帮助主题" menu entry does not bring up usable help, so users have no in-program guide to the system. Choosing it should open a help window on the table of contents, whose topics include "备份与恢复数据库". Choosing it again, even after that window has been closed, should bring back the same single window rather than open a new one each time.

The main-window test file already drives TFrmMain by finding its actions by object name and triggering them, as it does with TbExit. Help will live in a window class of its own, held in a separate source, that the client, the plug-in windows and the other tests can all share. That class has to answer three questions. Which help window belongs to a given owner (THelpWindow::of)? Which page is showing (currentPage, compared against contentsPage)? What text does it hold (the Browser member, a QTextBrowser)? The "MnuHelpTopics" action in TFrmMain then only needs to ask for the contents page for itself.

The test pins down the behaviour a user sees. After the first trigger the window exists, is visible, sits on the contents page, and its plain text names the "备份与恢复数据库" topic. After closing it and triggering again, the main window still has exactly one THelpWindow child, and that one is visible again. This catches a second trigger making a duplicate; it does not catch closing deleting the window, since it never checks that the window shown again is the first one. The link checks across the help pages and the F1 handling in the module windows belong to other tests.